The upload progress page and the results page are tied to the main window and the other wizard pages. They reach into the main form for the token, the upload action and the selected album, and into the photo or video page for files and captions. The results page also fetches the progress page for its counts. The pages should instead work from what the wizard hands them, so each one stands alone and can be tested.

Right now TfrmProgress has EnterStep, StopUpload and ResetCurrentIndex as overrides. It reads everything through GlobalMainForm: Action() and SelectedAlbumID() are helpers in an anonymous namespace, FileCount and FilePath go through frmUploadPhotos or frmUploadVideos, and Init pulls CurrentToken from the main form. The root problem is that state lives in sibling pages and the main form. I'll switch to the page contract. InitializePage copies the TWizardState into a member FWizard and then calls Init. NextStep returns wwFinished. CancelStep and Restart forward to StopUpload and ResetCurrentIndex, which stop being overrides. CollectInto writes the outcome (succeeded, failed, failure info and the last uploaded link) back into the state. I'm choosing this over keeping frmProgress() as a global accessor because that accessor just moves the coupling around.

The headers move from uMain.h and uUploadSteps.h to AppShared.h and WizardPage.h. TfrmFinished drops frmProgress() and reads FOutcome instead. UploadText becomes AppText. There are edge cases to handle. FilePath uses Files.value, so an index out of range gives an empty path rather than a crash. The link in the outcome must follow FWizard.Action, picture for photos and video otherwise. A test should check that FileCount and FilePath follow the state's files, that ToWall matches kJustOnWallMarker without regard to case, and that the finished page shows the counts it was handed.